When a FoxPro table or its memo file comes from a damaged disk or a download padded with zeros, the importer reads the zeroed regions as ordinary data. A record of zeros looks like a live record with empty fields. A memo whose header or text is zeros comes back as an empty memo, and nothing says anything was lost. The database reader should be able to tell zeros from real values: records, fields and memos of nothing but zeros, and a memo file whose header is zeros. That way the import can warn that data was destroyed instead of silently importing blanks.

Today the reader knows two kinds of memo trouble. A block of 0 or below reads as empty without comment. A block that the memo file does not hold whole also reads as empty, and it bumps unreadMemos_. Records are checked only for the "*" deletion mark. A record of zero bytes is not deleted, and GetFieldString stops at the first zero byte, so every field of such a record trims to an empty string. A zeroed memo header gives memoBlockSize_ of 0, and that case is counted as unread, as if the file were cut short. A memo block whose type and length are zeros reads a length of 0 and returns an empty text. That looks exactly like a memo that really is empty.

dBASE pads fields with blanks, marks each record with a blank or "*", and gives each memo a type and a length. So an all-zero record, field or memo header cannot be something a program wrote, and I can treat it as damage. I'll add a small allZero helper over a byte span. IsZeroed checks the whole record slice. IsZeroedField checks a field's bytes through fieldBytes, so bad indexes, Eof and inactive tables already yield nothing and the answer is false. ZeroedFields counts them. Rather than throwing or skipping, these stay queries, which keeps the promise that nothing throws after construction. The importer decides what to warn about.

For memos I'll count every request above block 0 in memosAskedFor_, so callers can put the losses in proportion. When load sees a memo file of at least 8 bytes whose first 8 bytes are zeros, I'll set memoHeaderZeroed_. ReadMemo then counts each request as zeroed rather than unread, because the file is present but wiped, not short. For a single block, I'll treat it as zeroed if its first 8 bytes are zeros, or if it has a positive length that fits inside the file and the text over that length is all zeros. The bound check has to come before the text subspan, so a huge garbage length can't slice out of range. A length that doesn't fit still falls through to the unread path. The counters are mutable because ReadMemo is const.

The header declares the new members and methods. The importer's warning code loops over all six tables for short and zeroed-record warnings, and folds the unread-memo warning into a broader lost-memo warning that reports zeroed memos too. That wording still needs finishing.

A test should pin down several cases: a normal record reads "0 00 0"; an all-zero record reads as zeroed and not deleted, with both fields zeroed; a name cut by a zero byte is not a zeroed field, while an all-zero memo field is; and past the end everything reads false. It should also check the counts: two memos asked for, one zeroed, none unread. Separate cases should cover a memo whose text alone is zeros and a memo file whose header is zeros.